Some dense-matrix tests check more than their names promise. The extension test also checks where the row collection lives and that values survive reopening. The packing test also checks whole-row and whole-column reads. The range-error test adds extra error-family checks on top of its table of rectangles. The scratch member-list test does the same with extra constructors. When one of these extra checks fails, the test name points at the wrong behaviour. A few continuation lines are also misaligned. I want each test cut back to what its name states, with consistent formatting.

Each test here is named after one behaviour, but several have picked up unrelated assertions. ExtensionAddsMembersBlocksAndInitializedValues grows a matrix by 100 rows and checks the sides and members. Then it also asserts that RowCSetID is not temporary and belongs to s.rows. After that it writes a random 4x4 band across the old end with SetValues, opens a fresh ZylSrvDenseMatrix on s.id and compares it. Persistence and which collection owns the CSet are separate behaviours from extension. If one of them breaks, the report names the extension test, which misleads whoever reads it.

I keep what the name asks for. That means the ExtendDim return value, ExpectSide for both dimensions, the members from 0 to 130, and the values with the old block placed over a 130x4 fill. I can fold that value check into one ExpectMatrixNear with no named intermediate, since nothing else uses it. I change the message from "initialized" to "0.5" so a failure states the expected fill outright. The reopen and CSet-identity checks can come out. Reopening probably deserves its own test under an honest name, but whether one already exists still needs a look before I drop this coverage.

RectanglesArePackedAtTheStartOfTheBuffer loops over rectangles and checks that the values are packed and the tail of the buffer stays at -1. Then it reads rows 4 to 6 with GetRows and columns 3 to 4 with GetColumns. Those calls never look at packing or at buffer contents past the rectangle. They only compare values, so they test whole-row and whole-column reads, not the packing this test is named for. I remove them here. The one-dimensional vector part that follows is about packing a single column, so it stays.

RangeErrorsCarryTheirNumbersMessagesAndLinesAndChangeNothing already runs a table of bad rectangles through GetValues and SetValues, checking codes 203 and 204, kGetRange or kSetRange, and kSource. The separate GetRows(9, 10) and SetColumns(6, 7) error-family checks go past the table. The LineOf checks on GetColumns and SetRows stay, along with the check that the buffer's first value is still 3.0. Lines are the part that really differs per entry point. So I drop the extra family checks and leave the table plus the line assertions.

The same cleanup applies in the scratch dense tests. MemberListsAppearInOrderInTheScratchCSets ends by building a matrix from both member lists and a default four-by-three matrix. Those checks go beyond the loop the test is organised around, so they come out. A few continuation lines there and in the null-matrix test are indented past their call. I reflow them, and the empty.GetValues error check fits on one line.

Nothing in the code under test changes, so the remaining assertions must still pass unchanged. What the tests should still pin down is this: extension keeps the old values and fills new cells with 0.5, the members run in order, packed reads leave the buffer tail alone, and every bad range reports its number, message and source line while leaving the buffer untouched.